The timer contract suite has two typed tests that start the same self-killing timer and cover overlapping ground. KillFromItsOwnCallbackReturnsAndEndsTheTimer checks that a callback can kill its own timer and that it then stops ticking. ASelfKilledTimerNeedsNoOtherKill checks that the service itself gives back whatever the timer held. Fold them into a single test under the first name, so each backend runs one clear check of self-kill behaviour instead of two near-duplicates.

Right now KillFromItsOwnCallbackReturnsAndEndsTheTimer sets up a SelfKiller with the service and a start call using L::kPeriodMs. It asserts a nonzero id, waits for finished, sleeps kQuietMs, and expects exactly one tick. ASelfKilledTimerNeedsNoOtherKill begins with the same setup and then checks that nothing needs killing from outside and that the next timer gets its own callback and user. The second test's setup duplicates the first's, so the two cost twice the fixture time and split one behaviour in half.

I'll keep the first test's name and give it the second test's body, then widen the comment: the timer ends, what it held is returned by the service, and the next timer is independent. The merged test has to keep the exactly-one-tick check after the quiet sleep. Without it, a regression where self-kill doesn't actually stop the timer would slip through, so I need to confirm the surviving body still carries that expectation or add it back. REGISTER_TYPED_TEST_SUITE_P must drop ASelfKilledTimerNeedsNoOtherKill, or the build fails on an unregistered or undefined test. Any instantiation lists or test filters elsewhere that name the old test probably need a look too.